Today the Server shows nothing until a Client connects and someone puts effects on the decks. An unattended or scripted show has no way to start straight into a prepared look. The program should be able to start from a preset file, using one of its bindings (a page and a letter): the binding's effects load at start-up, and the decks take them as a recall from a panel would. If the preset file cannot be read, start-up should fail. A missing effect, or one that fails to load, should be reported and skipped.

Today StartServer runs a fixed sequence: display, render layer, mixers, materials, images, and so on up to the decks' beat listeners, then the listening endpoint. After that, decks only change through messages from a Client, handled by functions such as HandleSetDeckEffect and HandleDeckUpdate. ServerOptions carries nothing about presets, so a Server started alone has blank decks. The launcher already has the preset file and recall key from its options. It needs a place in ServerOptions to pass them: the file path plus a page and a letter index, which it can get from net::ParseBindingKey.

I want the recall to go through the same code a panel recall uses. I should not write new deck-setting logic. net::PlanRecall already turns a binding and the effect catalogue's records into steps. I will call it without Shift, which is the passed flag of true; I should check that this means "from the beginning, settings from the binding". Each step then goes through HandleSetDeckEffect and HandleDeckUpdate, built as the same message types a Client sends. That keeps the start-up show identical to what a performer would get by pressing the key.

The work has to split in two. Loading effects is slow and can fail, so it belongs in start-up. It becomes a new step before listening, and an unreadable file can fail start-up through FailStart. Putting effects on the decks should not happen there, though. The decks' clocks should start at the first frame, not during initialisation, or the show would begin partway into the effect. So I store the chosen binding in an optional on the server state. ServerTick takes it on the first tick after setting the clock and checking quit, before accepting newcomers. It copies the binding, resets the optional and then recalls, so the recall runs exactly once. TearDown also resets it, so a restart does not replay a stale binding.

Edge cases. An empty preset_file means no preset and the step returns 0. Page or letter out of range is an error; net::kPresetPages and net::kPresetLetters give the bounds. The message shows the page as one-based but the letter as a raw index; that is worth a second look, but I will keep it as is. Malformed bindings in the file are traced through the load report's binds_skipped count, not treated as fatal. For each deck record I match the effect name against the catalogue with RecordText. Effects already loaded are left alone. A load failure is reported and skipped, and the entry stays not loaded. A name missing from the catalogue is reported and the deck left untouched, as a panel recall would leave it. I still need to check that PlanRecall really skips unloaded or unknown effects and clears the decks of empty bindings, as my comment claims.

In the launcher, Client-only mode has no Server, so if a preset is given it should print a note on stderr that it is ignored and carry on, not fail. The header comment on StartServer's order and failure rules should mention the new step and say that an unreadable file fails start-up while bad effects only get reported.

A test should start a headless Server with a preset file and a binding key, then read the dumped frames. It should pin down that the named effect shows up without any Client and plays from its beginning at the first tick. Separate checks should cover that an unreadable file makes the program exit with an error, and that a binding naming an absent effect still starts.